The note's colour, shape, size and signature-kind values are plain global names such as Red, Rectangle, Blue2, Void, Category and Size120x140. Names this short and generic clash easily with other identifiers. One test already has to write ::Size120x140 to pick the right one. A reader also cannot tell at a call site which kind of value a bare Red or Void is. Code and tests should spell these values with their type, as NoteColor::Red, NoteShape::Rectangle, NoteSize::Size132x152 and SignatureKind::TimeCreate. Behaviour and displayed text must not change.

The template list tests build their fixtures with a Template helper that takes text, colour, shape and size. They pass bare enumerators: Green1, CutTLBR, Size162x122, RoundTop, Blue2, RandomColor, RandomShape, Red, Orange, Yellow, Rectangle and Size132x152. The Expected helper for icon images is also called with bare Green1 and Blue2. Once the note enumerations stop putting their values into the global namespace, every one of these references breaks. So this file needs its call sites qualified.

The need comes from the names themselves. Rectangle, Red, Void and Category are the kind of words that other headers or other enumerations probably also define. The panel command test already writes ::Size120x140 because PanelCommand has a value of the same name. Qualifying the values by type removes that ambiguity everywhere instead of patching single spots. It also makes a line like Template("old", NoteColor::Red, NoteShape::Rectangle, NoteSize::Size120x140) say what each argument is.

One alternative would be to rename the values with prefixes, such as ColorRed or ShapeRectangle. That would churn every string-facing name and still leave them global. Another would be to leave the tests on bare names through using-declarations. That would hide exactly the clash being fixed. Writing the type name at each use keeps the enumerator names themselves unchanged, so whatever maps them to text still works.

The edge cases are the tests that deliberately pass raw integers. RandomAndOutOfRangeValuesReadAsTheirFallbacks calls Template with 11, 8, 6, with -1, -3, -1 and with INT_MAX three times. ViewModesShowIconsListOrReport passes 0 as the size. The other file that compares signatureKind against 1 also relies on integer comparison. Those calls must keep compiling and keep exercising the fallback paths. I need to check the Template helper's parameter types and how the new qualified values convert. If they still convert to int, nothing there changes. If they do not, the helper has to accept raw values without losing the out-of-range cases, because those are the whole point of that test.

Beyond this file, the same qualification has to reach the factory loader, the template menu marking tests, the Templates and Factory tests, the panel command and panel note tests, and the note shape tests, including calls to ApplyShape and ApplySize. While touching the panel test includes, I will put widgets/Menus.h and widgets/MyLink.h back in alphabetical order after store/Stores.h. The header that defines these enumerations, and any production code outside the tests, still needs a look so nothing is left using the old spellings.

Beyond compiling, the tests should prove that nothing visible moved. The list row for the Blue2 template must still read "Blue2", "Round top" and "175 x 135". The icon images must still equal the expected images for Green1 at 32 and Blue2 at 16. Random and out-of-range values must still read as their fallbacks, and a refill must still mirror the changed templates. Since this file changes only how values are spelled and no expectations change, a passing run pins down that the renaming is purely a naming change.